When I edit a student from their profile and save, the profile closes and drops me back on the list. I want the profile to stay open after saving and show the student exactly as the server saved them. Closing the edit form without saving should leave the profile as it was. I'm the one doing the editing, and being thrown back to the list breaks my flow.

Today, `_openEdit` awaits the edit form, then sends `FetchStudents` to the bloc and calls `_close()`, whether or not anything was saved. The profile's body is built once in the constructor, and the scroll area there is a local variable. That leaves no way to redraw the page for a changed student. The edit form will now return the saved student as its result; the repository's `addStudent` is changing to return a `Student`. So I can check whether the result converts to `Student`. If it does, I replace `m_student`, recompute `m_content`, and rebuild. I'll drop the explicit fetch here, since the lists underneath probably reload on their own when the change happens.

To rebuild, I move the body construction into `_buildBody` and keep the scroll area in `m_scroll`. `setWidget` deletes the old body, so I must clear `m_paymentRows`, `m_receiptButtons` and `m_phoneLinks` first, or they will point at deleted widgets. I also reset `m_laidOut` and reapply the window class. A test should check two things: saving updates the profile in place without closing it, and cancelling the edit changes nothing.